Every error message raised while reading, writing or parsing dataset files, and while loading data packets into a client dataset, is in English. The application's users work in Portuguese, so a broken, truncated or mistyped dataset file gives them a message they may not understand. All of these user-facing messages should be in Brazilian Portuguese. They must carry the same information as today: file name, line and column, row number, field name, offending value and the underlying XML or file-system reason. XML element and attribute names such as <fields>, <rows> and base64 stay as they are.

The reader class builds most complaints through Fail, which wraps the detail in a "Dataset file '%1': %2" prefix. FailXml produces its own sentences for truncated or malformed XML, with line, column and the reader's errorString. Unexpected reports stray elements. The free functions DataSetXml, ReadDataSetFile and WriteDataSetFile throw EDatabaseError directly for row-width mismatches, conversion failures, a missing file and open, read or write failures. All of this text is hard-coded English in QStringLiteral. The client dataset code and the value converters in other files follow the same pattern, so a single failure can nest English from several layers.

The cause is plain: there is no translation layer, and the messages are literals. Wrapping them in tr() with a Portuguese .ts catalogue would be the general approach. But these classes are not QObjects, there is no translator setup that I can rely on here, and the rest of the library is being moved to Portuguese literals at the same time. ClientDataSet, its Private helpers and the EConvertError texts in the conversion code are all getting the same treatment. Staying consistent with that keeps every layer in one language, so I translate the literals in place.

The placeholders need care. Each %1, %2 and %3 must keep its position and its matching .arg() call. Some calls use the two-string form, .arg(def.Name, type), and others chain integer args, so I keep the order of the placeholders in each sentence. For example, "o campo '%1' tem o tipo desconhecido '%2' (linha %3)" still takes name, type, then line. "elemento <%1> inesperado na linha %2" moves the element name earlier in the sentence but keeps %1 as the name.

Portuguese "linha" means both a data row and a line of the file. That makes messages like "a linha %1 tem dois valores para o campo '%2' (linha %3)" ambiguous. The parenthesised file line at the end is the convention I keep, and the row number comes first as the subject. The prefix "Arquivo de dados '%1': %2" must match the one used in TClientDataSet::LoadFromFile. That way, when a SetData failure is wrapped, the user sees the same phrasing as for a parse failure. Error texts that come from outside this code stay in whatever language they already have: QXmlStreamReader::errorString(), QFile::errorString() and EConvertError messages passed through as %3. The EConvertError texts are being translated in their own file.

The tokens true and false in the Flag message stay in English, because those are the literal values the file format accepts. Field names in readonly messages and XML tags stay untouched too. The "Pacote de dados" label passed to ValidateDefs elsewhere slots into the "%1: o campo ..." sentences, so the two need to read together. The QSaveFile comment about half-written files is unaffected.

Tests that assert on message text need updating. They should check that a truncated file says "está truncado" with line and column, and that an unknown field type names both the field and the type. They should also check that a duplicate <fields> element reports its line, and that a missing file reports "não existe". A further check should confirm that a conversion error inside a row keeps the row number, the field name and the nested converter message. Any test that matches English substrings will fail until it is updated. I should search the test suite and any callers that parse these strings.